Two places work out which identities an older program's file may have given a series from the occurrences it passed since its last edit: building derived names and forwarding earlier words. Each walks back on its own, with its own loop, bounds and identity derivation, so the two can drift apart. A one-off that has "moved" may also be walked back as if it were a series. Both places should see the same set: where the appointment stands now, plus, for a series only, one earlier occurrence per move, up to each caller's limit.

Today derivedNames seeds its steps with the current alarm time and rule. For a series, it calls seriesBefore up to min(revision.moves, MOST_STEPS) times, stopping early when seriesBefore gives nothing, and then resets t to the front to walk forward up to `until`. linkEarlierWords does nearly the same walk by hand. It starts a SeriesStep at was's time and rule, loops while n <= min(moves, MOST_STEPS) with its own MOST_STEPS of 8, and builds each identity directly with derivedAppointmentId, timeToFileKey and recurrenceToAttribute. It never checks recurrence.repeats(), so for a one-off with moves above zero it still asks seriesBefore for an earlier step, and what that yields for a non-repeating rule needs a look.

I want one helper that takes the appointment and a cap and returns the backward walk: the current step first, then an earlier occurrence per move, bounded by min(moves, most) extra entries, and only when the rule repeats. Counting by steps.size() <= min(...) keeps the same total as both old loops, the current step plus at most min(moves, most) earlier ones, and the loop still ends as soon as seriesBefore returns nothing at the series' start. Each caller keeps its own cap, 1000 and 8, because the costs differ. I am not merging the forward walk into the helper; only derivedNames needs it, and it still needs t set to steps.front() before walking forward. The comment about counts should now say that a count rises going back, since the helper walks backward.

In linkEarlierWords I switch the identity to wordsOf over time, text and rule, so the forwarded words come from the same derivation as the derived names. I should confirm that wordsOf gives the same result as the old derivedAppointmentId call with a zero last argument; if it does not, existing forwards change.

Tests should pin down four things: a one-off with nonzero moves yields only its current identity; a series with moves of zero yields only the current step; a series with more moves than the cap stops at cap plus one; and a walk that reaches the series' first occurrence stops there without padding. A counted rule should show its count rising in earlier steps, and linkEarlierWords' forwards should match the backward part of derivedNames for the same appointment.